The benchmark's first timed repetition of each pass is cold, with first-use setup and caches not yet filled, and that skews the figures. I want a configurable number of untimed warm-up runs before the timed repetitions. The GPU result should still be checked on every warm-up. The text and JSON reports should state how many warm-ups ran, so readers know whether the "first" timing is really cold.

Today run_timed_passes times each pass `options.repeat` times and checks the GPU result after every repetition. The text report's "first / rest" line calls the first repetition simply "first", which implies it is cold. Once untimed warm-ups run first, that claim is wrong. So I am adding `options.warmup` and running both the CPU filter and the GPU pass that many times untimed before the timed loop. I still check the GPU output on warm-ups, because a wrong answer on a warm-up is just as much a failure and costs nothing extra to catch.

The mismatch message has to say which run failed. So gpu_result_name gains a `warmup` parameter, and `repetition` counts across the warm-ups first and then the timed repetitions. It yields "GPU result of warm-up 1 of 1" for warm-ups and keeps the plain names for timed runs. All callers of the old two-argument form need updating.

On the reporting side, the header line mentions the warm-up count. The JSON gains "warmup". The first/rest note reads "cold" only when warmup is 0, and otherwise reads "first after N warm-up(s), so not cold". Tests should pin both wordings.